The status line, the bar's cells and the splash labels each build their own font by hand, repeating the face name, fallback hint and point size in several places. The fonts should be defined once, so every widget takes the same face and they cannot drift apart.

Today StatusLabel's constructor builds a QFont for "MS Sans Serif" with a SansSerif style hint at 8.25 points. The comment beside it explains the size: 8.25 points are 165 twips, so the line fits the 240-twip strip. CellView repeats the same recipe with bold added, and SplashWindow has its own helper for Arial. I want one shared table of faces, FontFaces, with a FaceFont builder. StatusLabel then asks for kStatusFont and CellView for kBarFont. I could leave a small helper in each file, as SplashWindow's LabelFont did, but that keeps the duplication and lets the sizes drift.

The kStatusFont entry has to keep the face, the SansSerif fallback and the 8.25-point size, and not bold, or the status line will no longer fit its 240-twip strip. The comment about 165 twips should move to that table entry. SplashWindow and CellView switch to the shared table as well. A test should check that FaceFont(kStatusFont) returns the same family, point size, weight and style hint as the old font did.